The Help button in the 3D text effects dialog does nothing when pressed, unlike the help in other dialogs. Pressing it should open the help page about 3D text effects, so users can find out what the depth, colour and other effect controls do.

The TGFont3DEffects constructor builds its button row with CreateObjectDialogButtons(*this), passing only the dialog. Nothing says which help topic belongs to the dialog, so its Help button probably goes nowhere. Other dialogs are being wired to named topics through the help module, using ConnectHelpButton with a HelpTopic value such as Preview or SelectTemplate. The natural fix here is to pass HelpTopic::Text3DEffects into CreateObjectDialogButtons and include platform/Help.h. I am not hand-connecting a separate button, because this dialog gets its buttons from that shared helper.

I still need to check that CreateObjectDialogButtons accepts a topic argument (adding it if not) and that Text3DEffects exists in the HelpTopic enum. A test should open the dialog with the topic hook captured, press Help, and confirm that Text3DEffects is the topic requested. The process reset that clears the hook with SetHelpTopicHook({}) keeps such a capture from leaking between tests.